The launcher's platform layer cannot yet tell what arguments the process was started with. It also cannot make a folder that only the current user may enter, or mark an unpacked file as runnable. Files extracted from a zip arrive without execute permission. Self-update and staging code needs all three to work portably and report clear errors.

The platform header already offers the process id, the executable path and detached process start. Nothing in it gives back the process's own arguments, creates a private directory, or sets the execute bit. Zip extraction drops mode bits, so an unpacked binary cannot be started. Staging also needs a directory that is known to be freshly made.

I am declaring three functions: current_process_arguments, create_private_directory and make_executable. On Linux I read /proc/self/cmdline, split it on NUL and drop the program name. For the directory I call mkdir with 0700 directly instead of std::filesystem::create_directories, because that one succeeds on an existing path. Here any existing entry, including a symlink, has to be an error. make_executable stats the file first and keeps its current permission bits, adding only S_IXUSR, so it does not overwrite the whole mode. Failures return the system error text, and any other platform backend probably needs matching implementations. Tests should pin down three things: arguments come back without the program name, a second create on the same path fails, and the execute bit appears while the other mode bits are kept.